Several benchmark programs each carry their own copy of the code that reads the process's resident memory and processor time. The copies have drifted apart. Some read /proc with QFile, one uses fopen and strncmp, and processor time comes either from getrusage in seconds or from the process CPU clock in milliseconds. The synthetic drive recordings have been copied between benches too. A fix in one place does not reach the others. I want every bench to measure memory and CPU the same way from one shared source, so their figures can be compared and the code is kept in one place.

This window bench defines rssKiB itself, in an anonymous namespace. It scans /proc/self/status for the VmRSS line. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The fault-injection bench has its own statusKiB helper built on fopen, and its own cpuSeconds. The recording benches use clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in milliseconds. So the benches disagree on both the source and the unit. I want one definition in a shared ProcessUsage header, in kalverin::bench, exposing rssKiB and cpuMs. Each bench then pulls them in with a using declaration and keeps its call sites short.

I pick milliseconds from the process CPU clock as the common form. getrusage has microsecond granularity and gives seconds. The recording benches already print milliseconds. Where a bench wants seconds, it divides at the call site. In liveRun, cpuS becomes the difference of two cpuMs readings divided by 1000. The arithmetic is the same, and the cpuS field keeps its meaning. For the fault-injection bench the change in behaviour needs a look. Its old statusKiB returned -1 when the file could not be opened, and firstRss uses -1 as "not yet set". The shared rssKiB is probably kept like this file's copy, returning 0 on failure. That seems acceptable for these Linux-only benches, but I want to confirm the header's choice. The sys/resource.h include goes away here. unistd.h stays because other code still uses it.

The same consolidation also moves the two hand-written drive generators into a shared longDrive, parameterised by ECU type. The build then has to make ProcessUsage and LongDrive visible to every bench target. To check it, each bench should still print plausible RSS growth and CPU percentages. A quick sanity check is that cpuMs grows with a busy loop and that rssKiB is positive on Linux.